When people use `set`, they type values loosely: an entry in small letters or capitals ("auto", "FULL"), a number with or without its unit, with or without a space, or with the unit in another case ("100 °c"). All of these should be accepted as the same value. When a typed number cannot be stored exactly, for example 42.4 or 1101, the device will show a different number. The output should then say so, e.g. "(42.4 rounded to 42 %)", including when the stored value ends up equal to the current one, so nobody is left wondering why the echo differs.

Today `set` parses each assignment into an `Assignment` holding the parameter, its index, the raw value and the typed text. It then reports either "equal" or "changed" using only `valuetext::toText` of the raw value, and the JSON details carry just "raw" and "shown". Nothing records that the parser had to snap the number to the parameter's decimals or to its scale's step. So "Throttle low end=1101" prints "equal … 1100 µs" with no hint that 1101 was never stored. I need the parse result to say whether it rounded, and the `Assignment` to carry that flag through to reporting.

One could instead compare the typed text against the shown text and call any difference rounding. That is wrong for the very inputs I want to accept. "12" versus "12 %", or "auto" versus "Auto", differ only in form, not in value. Only the parser knows whether the number moved, so I take `parsed.rounded` from it. When the flag is set, I append " (typed rounded to shown)" with the trimmed text to both the "equal" and the "changed" lines, and I add a "rounded" entry to the JSON details. That entry only appears when rounding happened, so ordinary output stays as it is. I still need to check that the valuetext parser sets the flag correctly and accepts case and unit variants. The tests will tell.

The test should be data-driven against the first example device. Each row runs `set` with one assignment and checks three things: exit status 0, the exact output line, and the byte in the target cell afterwards. The rows cover lowercase and uppercase entries, a number without its unit, a unit without a space, a unit in another case, rounding to the decimals on a "changed" line, and rounding to the scale's step on an "equal" line.